When `recover` is given `--report` and then gives up before any recovery starts, it leaves an empty report file behind. This happens when the source cannot be opened, or when the scan finds none of the requested names (for example `--names joliet` on a disc that has no Joliet names). The file only misleads, because no recovery happened. The command should fail cleanly and leave no report at all in these cases.

In `RunRecover`, `OpenTarget` may create the report file and set `reportCreated`. The only cleanup of an unwritten report happens after `recover()` returns. Two earlier exits skip it. When `session.OpenSource()` fails, the function returns `session.openFailure`. When `session.NamesFound()` is false, it returns `session.SaveLog(kExitBadInput)`. Both happen before the cleanup runs, so the created but empty report stays on disk. I could copy the removal into each early return, but that is fragile and any later return would miss it again.

Instead I'll move `reportWritten` up next to `reportCreated` and add a small local struct whose destructor removes `*options.reportPath` when the file was created and never written. It holds references, so it sees the final values of both flags. It has to be declared after the `OpenTarget` check, so a failed open doesn't try to remove anything. It also has to be declared before `session`, so it is destroyed after the session. Removal still ignores errors through `std::error_code`. The old block after `recover()` then goes away.

One change in order: removal now happens after `CloseDiscReader` and `SaveLog` instead of before. That should be harmless, but `SaveLog` is probably worth a quick look. A test should run both refusals (missing source, `--names joliet` on a Rock Ridge-only image) and check for a nonzero exit, the expected error text, no report, and no destination directory.